An event log started while an alarm is already raised shows nothing for that alarm. After clear(), alarms that are still active also vanish from the new run and only reappear when they clear. A new log, or a cleared one, should open with an onset entry at second zero for every alarm active at that moment. Otherwise the run hides conditions that are present, and their later clear entries make no sense.

Right now the EventLog constructor registers observers for each port's status and counter blocks and connects parameterChanged to statusChanged. It only hears about later transitions, so an alarm that is already raised never produces an onset. clear() resets the entries and seconds and sets every m_active entry's since to 0, but it appends nothing. The alarm stays tracked but is invisible until it clears. To seed the constructor I need to know which ids are alarms. The classifier only offers classify(id), so I am adding a pure virtual alarmIds() to EventClassifier. OtnEventClassifier builds the list from its Alarm-kind statuses and sorts it. For each port and alarm id, I look up m_manager->cachedParameter and feed any hit through statusChanged, which reuses the existing onset logic instead of duplicating it.

In clear(), after endResetModel, I walk the m_active keys in sorted order so the output is deterministic. For each key I set since to 0 and append an entry, taking port and id from the sid, the level from the active record, and the name from nameOf.

The test should pin down three things. A raised SM-BDI at construction gives one AlarmOn entry. clear() leaves exactly one AlarmOn at second 0. The later clear entry reports a duration of 1. The header comment on clear() also needs rewording.